The figure window keeps its own picture-opening dialog (title, file filter, hidden filter details) and its own way of showing a warning box that opens only once the window next runs its events. The new engraving window needs exactly the same dialog and the same deferred warning, so a message raised during its Form_Load appears in front of it. Both windows should offer one identical picture dialog and warning behaviour, so they cannot drift apart and each window's tests can rely on it.

Right now FigureWorkspace defines, in its anonymous namespace, the title "Открыть картинку", the filter string listing bmp, jpg and jpeg, and a small openPictureFile wrapper around QFileDialog::getOpenFileName with HideNameFilterDetails. Its m_showMessage lambda builds a warning QMessageBox with one OK button, sets WA_DeleteOnClose and queues open() with Qt::QueuedConnection, so a message from Form_Load stands in front of the window and no caller waits. The header declares its own OpenFileFunction with the owner, title, directory and filter parameters. None of this is reachable from another window, and the engraving window needs all of it.

I move the dialog pieces into a shared figures/ui/PictureFileDialog.h, which probably holds the title, the filter, the default opener and a free OpenFileFunction type; FigureWorkspace's nested alias becomes ::OpenFileFunction so existing setters and test fakes keep their signature. The deferred box goes beside showMessageBox in the link/ui/UserMessage helpers as showMessageBoxLater, with the same body, parented to the window passed in; the lambda just calls it with this. I keep it separate from showMessageBox because that one runs exec() and blocks, which is exactly what a message from Form_Load must not do. The QFileDialog and QMessageBox includes leave this file; kErrorTitle stays. I still need to check that the remaining places here that use the old title, filter and helper are pointed at the shared ones.

The engraving window's test should pin the deferred behaviour: with a missing picture, after one processEvents a visible QMessageBox exists, titled "Ошибка" with the not-found text, and closing it leaves the engraving group hidden. The figure window's existing tests must still pass unchanged through the injected open-file and message functions.